The access specifiers in the main window class ArayüzKalıp (public, protected, private) sit flush at column zero. The project's indentation style wants them indented by two spaces inside the class body. The header should follow that style so it reads like the rest of the code and formatting checks stay quiet.

In ArayüzKalıp the "public:", "protected:" and "private:" labels start at the left margin, while the members under them are indented four spaces. Other headers probably indent access specifiers by two spaces, half a step inside the class, as a clang-format AccessModifierOffset setting would. If so, a formatter run over this file would rewrite these three lines every time. I only shift the three labels right by two spaces and leave the member declarations, comments and order untouched. Reformatting the whole class by hand would risk unrelated whitespace churn. The note about Q_OBJECT and moc is not affected because nothing semantic changes.

Other headers that still have flush-left specifiers probably need the same fix, so I should check them. There is nothing to test beyond the build still compiling, and the formatter leaving the file unchanged afterwards.